On the leaders screen, the four latching keys (all classes, single class, and the two design pages) do not behave like real buttons. Each is a picture that gets a new frame drawn, with a separate invisible click area on top. The five way-out buttons are bare click areas with no picture of their own, so pressing them gives no visual response. I want the latching keys to behave as proper select buttons, with the chosen key of each pair shown down and lit. I want the way-out buttons to show their own pictures and press down when clicked, the way buttons do on other screens.

Right now build_controls loads the leaders_latches sprite set into each of the four kLeadersLatch elements and makes each one a static image. It then puts a click area in a second element, kLeadersLatchArea + k, that sends kLeadersAllClassesZone + k. show_design_settings works out a down flag for each key: all, !all, design_page == 1 and design_page != 1. It shows that flag by setting the frame directly to 2 * k + 1, plus one when the key is down. The way-out buttons are only make_click_area on kLeadersButton + b, with a hotspot. The pressed or latched look is faked by picking frames, and the way-outs have no look at all. That is why they feel different from the buttons on other screens, which have real behaviours.

For the latches I'll use make_select_button on the key element itself, with zone kLeadersAllClassesZone + k. That removes the separate click area, so the kLeadersLatchArea enum value can go. Before dropping it I need to check that nothing else uses the element slots from 45 through 48. The key is placed at frame 2 * k + 2. I expect the select-button behaviour to choose frames from its own state from then on, but I should check which frame it treats as the base one. In show_design_settings, the frame poke becomes a write of param_of(key, 1) set to 1 or 0 from down[k], followed by mark_element_dirty, so the key gets repainted. I'm assuming param 1 holds the select button's latched state. The other screens handle latched hover buttons through param 1 as well, but I still need to confirm this against the behaviour code.

I could keep the static image and just add a pressed frame on mouse-down. But that leaves two elements per key and logic split between build_controls and the show function. Letting the button own its state is simpler and matches how the other screens are moving.

For the way-outs I'll load one sprite set per button and place each at n.box.x and n.box.y on frame 1. Then I'll make each a push button with the same n.id, so the messages they send stay the same. The resource list uses leaders_way_button_1, 3, 4, 5 and 6. It's unclear why 2 is skipped, so I need to confirm that each of these lines up with the matching entry in LL::kButtons. The hotspots are still set as before.

A test should check three things. First, clicking each latch still sends its zone id. Second, after show_design_settings runs, only the chosen key of each pair has param 1 set. Switching one_setting_for_all or design_page should flip the pair and repaint both keys. Third, each way-out button should show a press when clicked and still deliver its original id.